On the drugs tab of the RFA form, a medicine cannot be added by hand today: its button and its "manual drugs" caption are hidden. There is also no way to add a new frequency or route for the selected line. Staff need to record medicines that the pharmacy charges miss. The referral health care institution page should become a real form, not a bare document tab.

Right now buildDrugsTab hides cxButton1 and lblManualDrugs, because manual entry was waiting on its dialog. The grid's frequency and route columns only offer the values that already exist. I am declaring AddMedsExecute, AddFreqExecute and AddRouteExecute. AddMedsExecute commits grid edits, then opens the manual medicine entry through f_Meds. f_Meds calls back into the frequency and route handlers, so the dialog and the grid share one path. Both handlers share a helper. It appends a row to qry_Freq or qry_Route and shows the modal dialog. If the dialog is not accepted, it cancels the row. Otherwise it stores the entry and puts it on the current line. I expose btnAddFreq and btnAddRoute as members so UIDRUGSExecute can disable them with the other controls once the record is posted.

The buttons should sit over their columns. I will use a small ColumnBar that follows the header's section positions. That works better than a fixed toolbar, which drifts when the columns resize. Uncommitted grid edits must go to the record before any dialog opens. A test should pin down three things: a cancelled dialog leaves no stray row, the buttons are disabled after posting, and the new value lands on the selected line. Tab 13 gets a DiagnosisPanel, and buildReferralFormTab replaces the generic document tab for the referral institution page.